Several tests load the sample contacts by reading the same SQL file and setting the client encoding to UTF8, each with its own copy of that code. The copies can drift apart. Loading the sample data should happen in one place that every test shares.

This check-connection test has its own SampleSql helper that reads app/data/contactos.sql under QUINTARA_SOURCE_DIR as binary. The test then calls PQsetClientEncoding to UTF8 and executes the file. The duplicates and find tests repeat the same three steps inline, and two runtime SQL fixtures carry a SampleFile copy of their own. I am moving the file read and the load into one shared support header, with one helper that hands back the text and one that loads it into a PgDatabase. The header is tests/support/sample_contacts.h. The runtime fixtures still set the encoding themselves through SqlTest's db(), so they only need the text helper.

Setting the encoding stays part of the loader. The file is UTF-8, and dropping that step would break accented names only under some server defaults. If the file goes missing, the copies read empty text. The shared helper probably ought to fail loudly in that case, and that is worth checking. The existing test assertions should pass unchanged.